The awards page's date field, txtDateJL, gets its 4-character cap from a side helper applied after construction. The same ad-hoc helper is used on the evaluation, patent and basic-data pages. Each of these limited fields should carry its limit as part of the widget itself. The awards date should still be capped at 4 characters.

Right now txtDateJL is built as a plain QLineEdit, and limitTyping(txtDateJL, 4) from editor/TypingLimit.h is called on it afterwards. The limit lives outside the widget's type, so nothing in the header says this field is bounded. I want the limit set at construction by the units/LimitedLineEdit class, created with 4 and LimitedLineEdit::Unit::Characters. The include switches from TypingLimit.h to that header, and the limitTyping call goes away. I'm keeping an explicit Characters unit because the class probably supports other ways of counting, and the old helper's meaning was a count of characters.

The header has to forward-declare LimitedLineEdit and change the member type, because other code may now rely on the subclass. I'm making the same switch on the evaluation, patent and basic-data pages. Once nothing calls limitTyping, TypingLimit.h may be unused, and that still needs a look. A test should type more than 4 characters into txtDateJL and check it stops at 4, and it should check that the object name is unchanged.